On a first start, the settings file is written once when the main window appears, but it is written again later in the start when documents open and the text pane first shows. Each extra rewrite replaces the file, and on a busy disk that keeps the first window waiting. I want a first start, up to its window standing with its document, to write the settings file once, unsynced. Writes made later in the run should still be on disk before they replace the file.

Right now InitInstance opens a PrivateProfileBatch in unsynced mode and commits it straight after frame->ActivateFrame(showCmd). The rest of the start then runs outside the batch: the bIniFile/AllFileInit handling, opening the command-line file, the text pane's first show, and frame->Update(). Any setting those steps write, such as the last and recent file or the pane's first-show state, probably becomes a separate rewrite of the file. On a first start each rewrite replaces a file that was just made. I'll move the Commit to just before return TRUE, after m_nCmdShow is restored and frame->Update() has run, so the whole start collapses into one write. The comment also has to list the new writers. Keeping the batch open longer is simpler than finding and batching each later writer separately. The earlier placement wrote the file before any document opened, where a question or a message may wait for the user.

The edge case is the early exits between the old and new commit points. The batch's destructor probably flushes whatever is pending, but I still need to check that. Companion work: the program's InitInstance wraps the registry writes in a batch too. A test should start with a sample document and assert that the registry and settings files are each replaced exactly once with no sync of their temporaries. After a close and stop, it should assert that later replacements are synced and that the last synced bytes match the file.